The job-progress test records a progress sample on every poll while the job runs. Polling is a lock-free read with no pause, so the sample list grows without bound and can exhaust memory on a 32-bit host. The test should stay bounded in memory but still check the progress sequence.

Right now the main thread in ProgressRisesToHundredWhileCommandsWaitForTheJob spins while jtagGetLastError() returns 1. On every pass it appends getJtagProcess() to `seen`. The read is cheap and nothing slows the loop, so one long job can push a very large number of repeated values. On a 32-bit address space that vector can run out of memory before the job finishes. The assertions only care about which values progress passes through and in what order. Consecutive duplicates add no information.

I'll keep the loop and its exit condition as they are. The only difference is that a value gets appended when `seen` is empty or when it differs from `seen.back()`. Compared with adding a sleep, this avoids timing assumptions and never skips a value. It still records a value that comes back after a different one, so a regression in the sequence stays visible. The checks after `waiting.join()` should still hold, but I'll reread them for anything that counted raw samples.